The host build's TimerLib assumes a fixed 100 MHz counter frequency and never asks the emulated board. Delays and the performance counter frequency therefore go wrong whenever the board's generic timer runs at another rate. The host TimerLib should use the frequency the board's timer reports, as the AArch64 variant does by reading CNTFRQ_EL0. It should also refuse to initialise when that frequency is zero.

The shared GenericTimer header defines BoardFrequencyHz as 100000000, and the host TimerLib passes it to TicksFor in MicroSecondDelay and NanoSecondDelay. GetPerformanceCounterProperties returns it directly. The constant stands in for CNTFRQ_EL0, so the host's timing is only right while the board happens to use that value. The fix is to read the frequency from the board. HostAbiReadSystemRegister already exists for MIDR_EL1 and REVIDR_EL1, so I extend it to "CNTFRQ_EL0" rather than add a new ABI entry. Platform seeds SystemRegisters with kCounterHz. I drop BoardFrequencyHz from the header so nothing keeps using a stale value. The static_asserts move onto a local ExampleHz, which keeps the TicksFor arithmetic checks without implying a board rate.

A zero frequency would make every delay compute zero ticks or divide badly, depending on TicksFor. So TimerLibConstructor returns EFI_DEVICE_ERROR when CounterFrequency() is zero. Tests should pin down that a board with a non-default frequency gives matching counter reads for a microsecond delay. They should also check that GetPerformanceCounterProperties reports the board's value and that a zero frequency fails the constructor. Other users of BoardFrequencyHz still need a look.